The template-code helpers and the skill-template decoder use PascalCase for free functions: CodeToBits, BitsToCode, ReadBits, WriteBits, TemplateCharValue, DecodeSkillTemplate. The decoded template type is TSkillTemplate, and its fields are PascalCase too. This does not match the camelCase style that member functions such as codeBitCount and setBit already follow. Callers end up mixing two naming styles side by side.

I want these free functions, the template struct and its fields renamed to the project's camelCase convention. The type should drop its T prefix. Behaviour must stay the same. The existing template-bit tests should keep passing once they are updated to the new names.

The bit helpers work as follows. CodeToBits reads a code of at most 100 characters. It stops at the first character outside TemplateAlphabet and returns false on an empty read, leaving the bits unchanged in that case. ReadBits and WriteBits handle little-endian fields of up to 64 bits, and BitsToCode turns a bit count back into characters, rounding up. All of these are free functions with capitalised names. The TemplateBits class itself uses lower-case member names like codeBitCount, bit and setBit. So one call such as bits.codeBitCount() next to BitsToCode(...) mixes conventions, and that is the whole problem. Nothing here is functionally wrong.

I'm renaming the declarations in the header: codeToBits, readBits, writeBits, bitsToCode and templateCharValue. The friend declaration inside TemplateBits has to change in step. If it kept the old name, codeToBits would lose access to bits_ and codeBits_ and the build would fail. The comment on codeBitCount mentions the function by name, so it gets updated as well. In the implementation file, the internal helper BuildValueTable becomes buildValueTable. ValueTable keeps its capitalised form, because it is a constant like TemplateAlphabet, Version and NewTemplateType, and constants stay that way.

The skill-template decoder follows the same rule. Its file-local Read, Write and WidthFor become read, write and widthFor. DecodeSkillTemplate becomes decodeSkillTemplate. TSkillTemplate becomes SkillTemplate, and its fields (HeaderBits, TemplateType, ProfessionBitsCode, Primary, Secondary, AttributeCount, AttributeBitsCode, Attributes, SkillBitsCode, and probably the remaining ones further down) become camelCase. A local function named read or write inside an anonymous namespace could in principle clash with POSIX read/write if unistd.h gets pulled in. The argument types differ, though, so overload resolution should pick the local ones. I'll check that it compiles cleanly on every platform rather than assume it does.

The alternative would be to keep the old names as deprecated aliases for a while. The code looks internal to the tessel namespace, so I'd rather rename everything in one step than keep two spellings around. Any other callers still need a look: UI code or an encoder that uses TSkillTemplate or the old function names has to be updated in the same change, or it won't compile.

In the test file, only the names change. The local helper BitsAt becomes bitsAt to match. Every assertion keeps its values. An 8-character input whose fifth character is a space yields 24 bits, and the first four characters round-trip. A code of 120 characters is cut to 600 bits, and the bits beyond it read as zero. The character O has value 14 and is stored least significant bit first. Fields written across character boundaries read back intact, including a full 64-bit field, a write at position 5000, and a read at a negative position that returns 0. Bit counts of 94 and 96 give 16 characters and 97 gives 17. The full alphabet round-trips, with each six-bit group equal to its index.

These tests are the check that the rename is purely mechanical. They should pass unchanged apart from the identifiers. The decoder's own tests, wherever they live, need the same treatment for the struct and field names.